The fit ranking window shows the chosen fit only as a histogram beside the raw-data histogram. There is no way to judge the fit as a P-P or Q-Q plot, and no way to save either chart. The highlighting of the fits marked for removal is also wrong: it shows only when the window opens, it disappears after a re-sort, and it assumes the marked fits sit together at the bottom. In addition, the raw-data row's columns do not line up with the fit table beneath it. The user should be able to switch the fit's view, export the chart, and always see exactly which fits a removal would take.

Today the window builds two chart views. `Chart1` holds the navy raw-data histogram and `Chart2` holds the fit in light blue, and `Refresh` gives `Chart2` whatever `model_.FitChart()` returns. The model now offers a `FitView` (Histogram, PP, QQ) through `SetFitView`, `View` and `FitViewNames`. When the view is not the histogram, `FitChart` builds a scatter from the raw values. The window has no control that drives any of this, so I need a combo box, `CBFitView`, with `FitViewCount` items. I fill the item texts in `ApplyLanguage` from `FitViewNames()` so they follow the language. I connect it to `QComboBox::activated` rather than `currentIndexChanged`. That way, when `Start` sets the index from `model_.View()`, no handler fires, and only a real user choice sets the view and reloads `Chart2`. The P-P and Q-Q axis captions are chosen by language inside `FitChart`, so `ApplyLanguage` also has to reload `Chart2`.

For export I follow the pattern other windows probably use: `MakeGraphExportMenu` gives me the `UlozGraf` tool button and its target items, and `ConnectGraphTargets` wires them. On click I export to `AppFolders().GraphsFolder` in the format `CheckedGraphTarget` reports. The open question is which chart to export. The user means the fit as currently shown, whether histogram, P-P or Q-Q. `Refresh` hides `Chart2` when no fit is shown, though, so I export `Chart2` while it is visible and fall back to the reference `Chart1` otherwise. That avoids writing an empty chart.

The marking bug comes from two places. First, `ShowMarking` runs only in `Start`, and `Refresh` calls `SGChar->clearSelection()`, so every re-sort wipes the highlight. I move the call to the end of `Refresh`, after the clear, and drop it from `Start` because `Start` already calls `Refresh`. Second, the loop runs from `MarkedFrom()` to `Count()`, which is only right while the table is in its original order. After sorting by another column, marked fits can be anywhere. The model now has `IsMarked(row)`, 1-based, which answers for each displayed row. So I walk rows 1 to `RankingTableRows` and select the rows it reports as marked. It returns false outside the table and when there is no table, so looping past `Count()` is harmless. The existing `RemovalOffered()` guard stays. A comment should say why the selection is kept: the user sees what the removal will take.

For alignment, `ApplyLanguage` writes the headings into `SGChar`, so the natural place to size columns is right after that. I fit `SGChar`, `SGCharPD` and `SGCharPDZ` to their row 0 with `FitColumnsToRow`. I still need to check that this helper behaves as I expect on all three grids. Then, for each of the `RankingGridColumns` columns, I set both `SGChar` and `SGCharPD` to the larger of their two widths, so the raw histogram's row sits over the fits' columns. `std::max` needs `<algorithm>`.

Other edits follow from these. The header gains the members and forward declarations, and the sorting row layout gets the combo and the export button before `BKonec`. The includes need `QToolButton` and `shell/Folders.h`. The raw-data window test now closes the ranking window that opens after a fit, which probably reflects separate work elsewhere rather than anything here.

Tests should check several things. After a re-sort, the selected rows in `SGChar` should be exactly the rows `IsMarked` reports, not a contiguous block. Choosing P-P or Q-Q in the combo should give `Chart2` a scatter model with the matching title prefix, and choosing Histogram should bring the bars back. Switching the language should update the combo texts. The raw-data grid and the fit grid should end up with equal column widths. Exporting with no fit shown should produce the reference chart.